The record fault tests do not check what the learner is told when the stroke record cannot be written at all. Two cases are missing. In the first, the record file is read-only for an ordinary user. In the second, the disk fills up partway through a write. In both, the learner should get a clear Japanese message, and the strokes should be kept aside in a pending file rather than lost. These cases need coverage in the existing data-driven fault test. They have to work even when the suite runs as root, which is common in containers and CI.

The data-driven fault test sets up a damaged or odd record at `path()`. It then creates two `StrokeRecorder` writers in-process, "Kestova100" and "KestovaB100", and collects every `problem` text into `told`. Afterwards it checks the told text against a pattern and counts what ended up where. The cases cover a locked database, garbage, internal damage, a newer version, a replaced file and an older version. Nothing in them covers a file the writer is forbidden to change, or a filesystem that stops accepting bytes. Those are ordinary situations for a learner, and the expected result is the same kind as for "newer": a message plus three strokes kept in `.pending`. I am adding rows "readonly" and "full" whose patterns are "書き込みが許されていません|.pending" and "書き込めません|.pending", each with the counts 1, 3, 0.

Simulating these in the same process does not hold up. Running as root ignores file permissions, so chmod 0444 proves nothing. A real full disk cannot be produced in a test directory. An `RLIMIT_FSIZE` limit makes an oversized write fail with a "file too large" error, which stands in for "no more space". But if I set it in the test process itself, it would stay in force for every later test, and `SIGXFSZ` would kill the runner. So the writer has to run in a child process. I re-run the test binary itself under the argument "write-as-nobody", so I don't need a second executable in the build. That means replacing `QTEST_MAIN` with a hand-written `main`. It checks for exactly four arguments with that marker, and otherwise runs `QTest::qExec` on `RecordTest` as before.

In the child, if the uid is 0 it drops to 65534 with setgid before setuid, and exits with code 3 if either call fails. For "full" it caps file size at 2048 bytes, and otherwise leaves the limit unlimited. `SIGXFSZ` is ignored, so an oversized write fails with an error instead of a signal. The child then adds three strokes to a single recorder and calls `writeNow` with a five-second timeout. It waits briefly so that queued `problem` signals arrive, appends whatever `finish()` returns, and prints everything as UTF-8 lines. The parent waits up to 30 seconds, requires exit code 0, and splits stdout into `told`. From there the existing assertions apply unchanged.

There are edge cases around permissions. After dropping to nobody, the child still has to create `.pending` and any sidecar files, so I make the directory 0777. The record file gets 0444 for "readonly". For "full" it gets 0666, because the write must be allowed and fail only on size. The limit of 2048 bytes is probably below what a SQLite write of the existing record plus journal needs, but I should confirm this. If the record writes fit, the "full" case would silently pass through the wrong branch. Running as a normal user skips the setuid, and the permission bits then do the work directly. The new headers are for chmod, setrlimit, signal, getuid and printf.

The test has to pin down three things. The learner-facing message names the reason, either not permitted or cannot write. All three strokes end up in pending rather than vanishing. Nothing is counted as written to the record. I also need to check that the recorder's messages actually use these texts. If they don't, the recorder code needs matching wording.